Every run of the link builder deletes every folder under the link roots and then makes them all again while it scans. On a large site, most of a run goes to this deleting and remaking, even though most link folders come back unchanged. A link folder that this run links again should stay where it is as the same folder, emptied of anything that is not one of this run's links. Folders that are no longer linked should still be removed. The log should read as it does today, with the clearing, creating and scanning steps in that order.

Today `runLinkBuilder` refuses or clears each link root with `removeTree`, makes the enabled roots again, and only then builds a `LinkScan`. The scan writes each step straight to the `XLog`. In `LinkScan::link`, for every folder it links, it calls `platform::makeDir` on the value folder (artist, genre and so on) and again on the release folder under it, and ignores the result because the folder may already exist. So every run tears the whole tree down and builds it back one `makeDir` at a time. That is the cost the run should not pay.

To keep a folder that this run wants, the clearing has to know which folders are wanted before it starts. That means the scan must run first. The scan should not make anything itself, because making a folder before the clearing would only have it removed again, or would at best mix the two steps together. So `link` will no longer call `makeDir`. It will ask a `LinkFolders` collector for the folder with `folders_.add`. Asking twice is harmless, which matches the old comment about two releases of one artist sharing a folder. The collector strips trailing separators so that a folder named with and without one counts once. It keeps the order of the requests, so a value folder is made before the release folder inside it. After the scan, `removeTree` gets the collector and prunes only what is not wanted, and `makeMissing` creates only the folders the pruning did not find.

Running the scan first breaks the log order, because its lines would come before "clearing old directories." One option is to keep the scan on the `XLog` and print the headers out of order. Another is to give the scan a second log object. I'd rather have the scan append to a plain `std::string` that `runLinkBuilder` writes out after "scanning directorys.", so the administrator sees the same sequence as before. To keep each log call to one line, I'll add two file-local `operator<<` overloads on `std::string&`, one for `const char*` and one for `XString` that appends `c_str()` with its `length()`. Every `log_.write(...).writeString(...)` chain then turns into a `log_ << ... << ...` chain with the same text. The header trades the `media/xlog.h` include for `<string>`, and the constructor takes `LinkFolders&` and `std::string&` in place of `XLog&`.

The root refusals move ahead of the scan, so that `roots` already holds only the accepted roots when `LinkScan` reads them. The refusal messages are still logged in the clearing loop. The roots themselves are added to the collector first, so the pruning does not delete them and they exist before anything is made under them. If the scan stops early at the vfs entry limit, whatever it asked for is still kept or made. Only the lowering and restoring of `vfs.maxEntries` moves with the scan. When `virtualPathOf` fails or a text does not fit a vfs line, the folder has already been asked for, just as it was already made before.

`removeTree` keeps its old behaviour when it gets no collector, so other callers probably need no change, though that is worth checking. The logic that decides the values (the unknown checks, `link_makeunknown`, the group note) stays as it is. Only where the text goes changes.

The test should run twice. Before the second run it puts junk, a folder and a file, into a release folder that the second run links again, and records that folder's inode. After the run it checks that the inode is unchanged and the folder is empty. A stale folder that is no longer linked should still disappear, and the log text should match what the existing expectations look for.